Checking a preset file only tells whether a run would refuse an entry. It says nothing about lines of the file that quietly change what a run sends. Such lines still get "every included entry can be sent" and a clean exit. Findings should be reported against the file's own line numbers, compiler-style, and should affect the exit status. Quiet mode and a named section should narrow the output sensibly. When showing a section that is missing, the tool should say how to start it, using --new-section, or explain that the header exists without entry keys.

Today checkPresets reads the file once to learn which sections exist. It then calls loadSection for each one, which builds a fresh PresetStore on the same path and re-reads the file, with the store's notices swallowed. checkSection only knows each entry's resulting DataEntry: refused or sent, plus the skipped non-hex characters. The line a value came from is lost by that point. So anything in the file that a run reads differently from how it looks cannot be reported. That includes a value read in a way the writer did not intend, or a key the window would take differently. The report and the exit status both say the file is fine.

My plan is to run one pass over the parsed IniDocument, checkPresetFile. It hands each finding, with its line, section and a changesWhatIsSent flag, to a sink, and it returns the sections as read. The per-section loop then takes rows from sections.of(index) instead of re-reading the file. sectionInFile stops being the gate for the check.

I prefer this to extending checkSection. Line numbers belong to the document, not to entry records, and one reading keeps the check from drifting from what the window and a run read. The random-input test and the fuzzer are meant to hold that property. They compare the one-pass PresetSection load against 48 separate key lookups, and compare checked sections against loaded ones.

The printing lives in a FindingPrinter. Each finding is printed as "FILE:LINE: section: message", with "note:" for remarks that send nothing different. The printer applies three filters:
- With --quiet, only departures are printed, and they go to err, since that is where quiet output goes.
- With --section, only findings for that section or for no section are printed.
- After kMostShown (100) findings, the rest are counted and summarised in one closing line.

Departures are counted before the quiet filter and the cap, so the summary and the exit status see all of them. A file with no refused entries but some departures now ends its summary with "but N lines of the file change what is sent" and returns kFileDeparts. A refusal still wins with kEntryRefused. The file name in findings goes through shownText, as entry data does, so odd bytes stay readable on a terminal.

The quiet branch in checkSection goes away. That function now only builds the report text, and skippedCharacters and characterLength move to the shared notHexShown in core/shown_text. I still need to confirm that a refused entry in quiet mode is still told on err through the file check's departures. Otherwise quiet users lose that line. When nothing is checked, I flush out before writing to err so the two streams don't interleave oddly.

For showPreset, I read the section through PresetSection::of. I pick a hint for each failure:
- If the file doesn't exist, suggest the --new-section command, adding --ini only when the user gave a file.
- If the section is absent, give the same suggestion.
- If hasSection is true but holdsEntries is false, say the header is there without Data/DataCHK/DataCBX keys and point to tavrin-presets(5).

sectionInFile now asks entryKeyOf of each key via forEachKey, instead of 48 lookups. Reading the file uses IniDocument::fromBytes in both readPresetFile and the store.

Tests should pin down several things:
- The diagnostic format and the "note:" marking.
- Quiet mode printing departures only, to err.
- Section filtering letting through findings for no section.
- The cap line appearing at 101 findings, with departures still counted past it.
- The exit status being kFileDeparts against kAllSent and kEntryRefused.
- Both hints from showPreset.